When two converters write into the same data directory at the same time, each reads the index and picks a master and a free file number independently. They can collide and corrupt or duplicate entries. Concurrent writers should serialize on the directory so that they agree on one master and never clash.

Today CheckOutputPath does two jobs in one step. It canonicalizes m_szPath, confirms it is a directory, and reports "Path does not exist" if not. It then looks inside the directory for the master, using FindIgnoringCase on kMasterName. Run calls it before CheckColumns, so the look inside happens with nothing held. I want to take an exclusive directory lock between the cheap checks and everything that reads the index. That means the path resolution has to come apart from the lookup. I am splitting out a bool ResolveOutputPath that only canonicalizes and validates. CheckOutputPath calls it first and keeps its int return, so any other caller still gets the same behaviour.

In RunLocked, calling CheckOutputPath resolves the path a second time. That costs little, and m_szPath is already canonical by then. Run has to change to call ResolveOutputPath, then CheckColumns, then take the lock, then clear stale temporaries, then call RunLocked. The header needs the new private declarations, and the fake file systems need TryLockDirectory. Tests should pin down a few things. A bad path still gives the same message without trying to lock. Two writers started together agree on one master. The master lookup happens only after the lock is tried.